The port-loss tests keep their own private definition of what a lost serial line must look like: one Err_COM prompt naming COM3, a failure mark, and a closed connection and port. That expectation should come from one common place shared with the rig, so every procedure's test checks the same thing.

In this test file, an anonymous namespace holds LostLine, which builds a list of complaints from a PortLossRig. It flags Err_COM being asked a number of times other than one, any Err_COM whose arguments differ from the single string "COM3", a zero view.failures count, a controller or worker that is still connected or running, and a link that is still open. It also holds Closed, which only checks that the controller and worker are down. Because these live locally, any other test using PortLossRig would have to copy them, and the copies could drift.

I plan to drop both helpers here, along with the model/ScriptedPrompts.h include that only LostLine needed for DescribeArgs. The checks probably go next to PortLossRig in PortLossRig.h. That header still needs a look to confirm it carries them with the same meaning, including the exact "COM3" argument and the rule of exactly one prompt. The case builders such as Upload stay as they are. The tests should still fail when a case asks Err_COM twice, leaves the port open, or records no failure.